Events whose controller-reported date was impossible get stored with an empty date, so no period ever includes them. They are invisible in the event journal and cannot be reviewed. The journal should be able to list these events on their own, with the operator's filter still applying, and show the date and time the controller actually sent, marked as invalid, instead of blank cells.

The data set behind the journal asks EventJournal for the rows of the period from m_from to m_to, narrowed by the active filter. distinctValues builds its subquery from EventJournal::sql and periodParams with the same period. A bad-date event has empty EV_DATE and EV_TIME and keeps what the controller gave in RAW_DATE, so a BETWEEN on the period can never reach it. I am adding a Scope of Period or BadDates to EventJournal rather than a second query class. That way the select, the joins, the filter and the ordering stay shared, and only the WHERE clause and its parameters differ. For BadDates there are no period values.

In the data set I want a setBadDates switch that returns early when nothing changes and otherwise reopens, the same way setDescending does. A private scope() will map the flag to the Scope. query(), a new count() and distinctValues all have to pass that scope, or the value lists and the row count will disagree with the grid. Like query(), count() gives nothing while the set is closed. A test should check that bad-date scope returns only rows where RAW_DATE is not null, whatever the period is, and that the filter still narrows those rows. It should also check that count() matches the number of rows the query gives in both scopes.